The connection keeps the change-stamp statement that dataStamp() asks at every tick apart from the other kept prepared statements, in a member of its own that only the destructor finalizes. So there are two places that hold prepared statements, and anything that empties the kept statements through finalizeQueries() leaves the stamp statement behind. I want every statement the connection keeps prepared, the stamp included, held and released in one place. Then no prepared statement can outlive a finalizeQueries() call, and the rule that SQLite will not close a connection while a statement is left stays easy to keep.

Today dataStamp() prepares "SELECT * FROM pragma_data_version, pragma_schema_version" once into m_stampStatement. It steps it, reads data_version and schema_version, and resets it, so it holds no lock between ticks. The destructor finalizes that member on its own and then calls finalizeQueries() for the QHash m_queries that run() fills. run() puts a statement in that hash after its first use. When the hash already holds kKeptQueries entries, run() empties it first.

The problem is the split. finalizeQueries() reads as "release every kept statement", but it misses the stamp statement. Any caller other than the destructor that relies on it to leave the connection free of statements is probably wrong today. I still need to check where else it is called. A second member and a second finalize call also have to be remembered whenever the connection's lifetime code changes.

I want m_queries to be the only store, keyed by SQL text. dataStamp() will look its statement up there, prepare it on a miss, and store it. I'll move run()'s "empty when full, then insert" step into a private keep(sql, statement) that both callers use, rather than copying it. Then the stamp statement's own member and its separate finalize in the destructor go away, and the header comment on m_queries says it serves dataStamp() as well. The alternative is to have finalizeQueries() also finalize m_stampStatement and null it. That would fix the leak but keep two kinds of storage and a special case, so I prefer the shared store.

Edge cases. The stamp statement now counts toward kKeptQueries, and a run() that fills the store will finalize it. The next tick simply prepares it again, which is cheap next to a tick. keep() empties the store before it inserts, so the statement just prepared is never the one finalized. The stamp statement is reset right after each use, so finalizing it between ticks is fine. A run() with the very same text would share the statement, but both reset after use, so sharing looks harmless. I should make sure dataStamp() is never called while run() is in the middle of stepping, though that is probably already true. The comment above kKeptQueries should now mention the change stamp.

A test should call dataStamp() several times and see a stable stamp with no changes. It should then run more distinct queries than the store holds, and check that dataStamp() still returns a stamp and reports the next commit. Finally it should close the connection and see it close cleanly.